When a one-shot query uses the skip-index cache, it reads the KeyKind's whole cache file in one go, up to a large size limit, and checks it whole. A single lookup needs only the part of the index near its key, so large registers pay for much more than they use. A one-shot lookup should read only what lies near its key and still reject damage in what it reads. Answers must match a plain walk exactly, whether the whole file is loaded or only a slice of it. Broken files must still be rebuilt.

Today `SkipIndexCache` keeps one file per KeyKind. Its header holds the key, the sizes of three arrays (sections, points, key characters), a checksum of the whole content and a checksum of the header itself. The platform layer reads the file with `readCacheFile`, which takes the whole thing in a single read and refuses anything over `kMostBytes`. `useCachedSkipIndex` then hands the query screen a complete index even when it will do exactly one lookup. Because the only check covers the whole content, there is no way to trust part of the file without reading all of it, so the layout has to change.

I am moving to version 2 of the format. After the 160-byte key come the counts of sections and points and then the header's checksum at 176. From 184 there is a table with one 32-byte entry per section: its first entry, its count, the offset of its points at 16 and its own checksum at 24. Each entry is followed by the section's first key, ten characters of an ID in 20 bytes. The table is kept in the chain's order, so a lookup can halve it to find the sections near its key and then read just those sections' points and keys. Each section's checksum covers its numbers, its first key and its block, so it can be checked alone. On the platform side, `CacheFileReader` replaces the one-shot read with positioned reads. `skipIndex` gains an optional key, and `useCachedSkipIndex` passes the screen's input, uppercased when the KeyKind's `inputCase` asks for it. `topHash` also narrows to the KeyKind's own top record and the blocks it names, so a change to another KeyKind no longer stales this one.

I could have kept the whole-file checksum and simply mapped the file. But a lookup would then either skip the check or touch every page anyway. Per-section checksums are what make a partial read worth doing.

The tests must show that the slice answers as the walk does. `runWithCache` gets an `eachLookup` flag. Before each 查詢, it rebuilds the cached screen's index from only the sections near that input, for that caption's KeyKind. It expects `report.loaded` to hold just that kind, then compares the cached screen with the walking screen press by press, including the 次筆 presses that run past the first hit. I run this mode on the holder cases, on both parties (pla), and on the sample disc with `every` set to 3. In `ALookupStartsFromTheKeptIndex`, a third run passes "A100000190" as the key, and the read-count check after it should show that the lookup still starts from the kept index.

The damage test has to follow the new offsets. The header checksum moves to 176, and "cut after the header" now cuts at 184. I add damage aimed at the table: a changed first entry of a section, a moved points offset, a changed first key, and a byte of the first section's points found by following its offset. I also add headers that disagree with the table: fewer points than the sections hold, no sections, and one section fewer. The old key-characters word is gone, so its case goes too. Each case must still end in a rebuild.

Some edge cases still need a look in the reader. A key before the first section or after the last must still yield a usable index. Upper-case inputs must be normalized exactly as the screen does it. A section whose checksum fails on a partial read should probably make the whole file count as damaged and be rebuilt.